Taking a snapshot of the notebook and rebuilding its index both accept the notes folder as a plain filesystem path. Each file the scan finds is then read back through a full path that is re-resolved after the scan, so the folder can change underneath the operation and the result may not match what the folder actually held. Both operations should work on a notes folder that has already been opened. Files should be read where the scan found them, and a file that disappears partway should fail with its path named.

Right now take_notebook_snapshot and rebuild_notebook_index each take a std::filesystem::path. The rebuild resolves it with fs::canonical. For every object, read_file_text is called on the full object.path, and the path is mapped back with notes_relative_path. So the scan and the read resolve paths separately, and the relative path has to be worked out again afterwards. I am switching both signatures to take a RootFolder. The scan then yields object.relative, and reading goes through read_file_below on that folder, capped at kMaxDocumentFileBytes. I could keep the path parameters and open the folder inside each function. I won't, because callers already hold an opened notes folder, and the sync context probably carries one too, so opening it again would just re-resolve the path.

read_file_below returns an empty optional when the file is missing. A small helper, read_scanned, turns that into an io error naming the full path with the ENOENT text, so what gets recorded or indexed is only what the folder really holds. The snapshot uses notes_path_text on the relative path for its known-set lookup. It then records through record_notebook_relative_change, so it no longer needs the absolute path at all. Callers also have to change: the bench Device now builds its context from an opened RootFolder and keeps the plain notes path only for its own file writes.

In the test fixture, I'm adding a notes() helper that opens notes_root_ with open_root_as_given. snapshot() and the rebuild calls will pass it in. scanned() will print object.relative directly instead of computing lexically_relative. The expected results stay the same, for example entries 2, heads 1 and changesReplayed 3 after three changes. That pins down that the move to relative paths does not change the recorded paths or counts.